The backup/restore dialog's hint names the backup folder inside a two-line label. A long folder path, such as a demo depot under a temporary home, has no word breaks, so it overflows the label and gets clipped. The whole hint should stay readable within the unchanged window size. If the folder still will not fit, its start and end should show, and the full text should be available.

Today Label2 is a plain QLabel placed from 1080 with height 495 twips (two lines of 10.5pt 宋体), using word wrap and centred. setText puts texts::hint(mode, backupFolder_) into it. Word wrap cannot break a slash-and-letters path, so the folder runs past the label's edges. Turning wrapping off or widening the window would break the form's layout. Instead I type Label2 as core::windows::HintLabel. It is given the hint plus files::folderText(backupFolder_) so it knows which part it may cut. The box grows around the same middle, into the free band between the month row and the buttons, so it covers 900 to 1755 twips. That keeps the text centred where it was and allows a third line. Whatever still does not fit is cut in the middle of the folder, and the full hint goes into the tooltip.

The header needs the hint_label include and the new member type. The test helper drawnText has to learn the label's wrap-anywhere property. Tests should cover modes 1, 4 and 5 with a short temp folder and a longer one. For the short folder, the text is shown whole with no tooltip. For the long one, the shown text keeps the prefix and suffix and has a single "…" with at least 10 folder characters on each side, and the tooltip holds the full hint. In every case the text is drawn whole and the window stays 350×166.